Several dialogs each carry their own private copy of a small helper that builds a named push button. The copies differ in small ways: some turn off auto-default, some set a 96-pixel minimum width, some do both. This makes it hard to see which dialog gets which behaviour. It also means every new dialog grows another copy. I want one shared way to build these buttons in which each dialog states the options it needs. Each dialog's buttons should keep behaving and sizing exactly as they do now.

Right now the marker colour dialog defines its own anonymous-namespace button() beside sampleLabel and setRole. It creates a QPushButton, sets the object name, calls setAutoDefault(false) and sets a minimum width of 96. The text search and date search dialogs have a variant without the auto-default call. The registration sheet and full-text search dialog have a variant without the width. These are five near-identical helpers with one name and different behaviour. That difference is the real problem: a reader cannot tell from a call site whether Enter might fire the button.

I'm moving this into a shared common/namedbutton.h. It provides namedButton(name, text, parent, options), where the options struct has designated fields neverDefault and minimumWidth. I prefer this to two or three fixed helpers because each call site then spells out the options it depends on. In this dialog all three buttons (Command1_0, Command1_1, Command1_2) pass neverDefault = true and minimumWidth = 96, which keeps the current behaviour. The object names, texts and the clicked connections stay the same.

The main risk is translation drift. neverDefault must map to setAutoDefault(false). An unset minimumWidth must leave the widget's minimum width untouched and not set it to zero. Otherwise the registration sheet and full-text dialog would change layout. A test should build buttons through namedButton and check three things: objectName, text, and parent; autoDefault is false only when neverDefault is set; minimumWidth is applied only when it is given. Designated initialisers need C++20, so the build standard probably needs a quick check. The include also has to go into each of the dialogs that switch over.